When the helper daemon runs out of file descriptors or memory, the listening socket's accept loop spins. The pending connection stays queued, so every immediate retry fails the same way, and the process burns CPU while it is already starved. Accepting should back off briefly and resume once resources return. Normal errors should keep retrying as they do today.

The daemon also has its own separate accept loop for a socket handed over by the service manager. That path should go through the same listener and behave the same way, without removing a socket file it does not own.

Today `acceptNext` re-arms itself after every completion except `operation_aborted` or a closed acceptor. That is fine for per-connection errors. But EMFILE, ENFILE, ENOBUFS and ENOMEM belong to the accepting process, not to the connection. The peer is still in the backlog, so the next `async_accept` completes at once with the same error and the loop never yields. The daemon also duplicates this loop in `listenOnActivatedSocket`, with the same weakness and no way to share a fix.

I'll classify those four errno values, checking only `system_category`, and on a match wait on a `steady_timer` before accepting again. The wait is 50 ms, doubling up to 2 s, and any completion that is not resource shortage resets the backoff to zero. I prefer this to closing and reopening the acceptor or dropping the pending connection. Closing would lose the queue and, for the path-bound listener, the socket file. Dropping a connection would need a spare descriptor we just learned we lack.

The backoff is a clamp of double the previous value: from zero it becomes 50, then 100, and so on, capped at 2000. `close()` must cancel the timer, and the timer callback must check both the error and `acceptor_.is_open()`, so a closed listener does not restart accepting.

The second constructor adopts an already-listening descriptor with `assign`. It leaves `ownsFile_` false, so close won't unlink anything, and throws `SocketError` if adoption fails. The daemon then builds either kind of listener on `mainLoop_` and drops its own accept loop. The header needs the timer and chrono includes and a comment describing the pause.

Tests should pin down these behaviours:
- Exhausting descriptors (for example by lowering RLIMIT_NOFILE) doesn't make the loop spin.
- A connection queued during the shortage is accepted after descriptors are freed.
- Closing during a backoff leaves no pending callback.
- The adopted-descriptor listener accepts and never unlinks the file.